The AND and OR gate blocks cost far more controller memory than they need to. Each gate stores OUT and its four inputs as a whole byte apiece beside the enable byte, so one gate takes six bytes, and gates are the most common block in a program. On the 8051 target, xdata is tight, and the memory estimate for traffic_light shows the cost. A gate should take a single byte without changing its behaviour: num inputs from 2 to 4, the unused inputs ignored, AND true only when every used input is set and OR true when any is set.

Today sTbAND and sTbOR each hold VX_ENABLE_MEMBERS and then five unsigned char members: OUT and IN1 to IN4. fTbAND and fTbOR are macros expanded at the call site. They combine the inputs one at a time, and a conditional on the constant num replaces an unused input with 1 for AND or 0 for OR. Every pin holds only 0 or 1, so the other seven bits of each byte are wasted. The enable members already sit in one byte, and that byte has room to spare.

I'll declare the five pins as one-bit unsigned char bitfields after the enable members, inside a shared VX_GATE_MEMBERS macro so the two structures can't drift apart. The comments and the host test imply that the enable bits occupy bits 0 to 2. OUT then falls in bit 3 and IN1 to IN4 in bits 4 to 7. That lets the gate read its whole byte through an xdata pointer and test every used input with a single mask, ((1 << num) - 1) << 4. AND compares the masked byte with the mask, and OR checks it against zero. The caller's code doesn't change, and num still ignores the inputs it doesn't use. I could keep the per-member expression and simply turn the members into bitfields, which would also save the memory. But that means five separate bit extractions per gate, where one mask does the same work. For num up to 4, the shifted mask stays within 0xF0.

Bitfield order is up to the compiler. So the layout has to be pinned down by a host test, not assumed. The test will set OUT and expect 0x08. It will then set IN1 and IN4 and expect 0x98. Last, it will check that both structures are exactly one byte. Beyond that, the existing gate behaviour tests should still pass.

The designer side has to agree with the new layout. The parts table must give TbAND and TbOR no member bytes beyond the enable byte. The comment on ControllerStructureBytes should say that the enable byte also holds a gate's pins. The memory estimate for traffic_light shrinks, and its expected byte count has to be updated to match.